When an update's installer runs and fails, the copy of the program that comes back gives the user no sign of it. The failure should appear in the update status and be announced to the user once, as an error toast. The status should stay in the user's language. Automatic checks should not take that same update again on their own, but a check the user starts by hand should still offer it. Without this, a broken update can fail silently, and it can be retried over and over.

Today setup_updater builds the updater, sets its base URL through set_status, and stops there. Nothing reads the installer's outcome. If the installer left behind its "installing" key and an "install-failed" note, the program that comes back starts with an idle status and says nothing. The updateCheck method calls check() without saying who asked, so it has no way to treat an automatic check differently from the user's own.

I want setup_updater to call read_install_outcome right after it sets the URL, so the status already shows "error" with the text before the page asks for it. The toast can't go out at setup, because the page isn't there yet. So a separate announce_install_failure takes the notice with take_install_notice and emits it as an error toast. Taking the notice consumes it. The page reloads after a language change, so this can run twice, and the second call must be a no-op. updateCheck should pass CheckKind::ByHand so a manual check offers the skipped update again and forgets the failure. announce_install_failure still has to be hooked in wherever the page reports it is ready. Probably the header needs to declare it too.

The setup test points XDG_CACHE_HOME at a temporary folder. It writes the installing key and the install-failed note, runs setup_backend and setup_updater on version 2.2.2, and checks that the status is "error" with the English text "Update 2.3.0 didn't install: the installer is damaged". It then calls announce_install_failure twice, flushes the host, and checks that exactly one toast with kind "error" went out.